drumrun can hang on shutdown, or when it bails out with a usage error, if the speech service is active. Exit should always complete promptly. Separately, when a transcript is written to stdout during a real-time run, lines should appear as they happen instead of arriving in bursts.

Right now usage() and Runner's teardown both call std::fflush(nullptr), which flushes every open C stream. To flush each stream, the C library takes that stream's lock. The speech service's reader thread probably holds the lock on its own stream while it blocks waiting for data, so our flush-all waits behind it forever and we never reach _exit. Our only job at that point is to push out our own messages, and those go to stdout and stderr. So I flush just stderr in usage() and just stdout and stderr in teardown. I'll leave a comment there so nobody "simplifies" it back to nullptr.

For the transcript: when stdout is a pipe or file it is fully buffered, so transcript lines show up late. When not running under virtualhost, I set stdout to line buffering with setvbuf before the Transcript wraps it. That has to happen before anything is written to stdout. Under virtualhost, the run isn't real time, so full buffering is fine there. A test should check that exit completes while the speech reader thread is blocked, and that each transcript line reaches a pipe as it is produced.